When another thread reconnects while a caller is still holding a command from the old connection, that caller's later cancel or wait can hit the new connection's command that reuses the same sequence number. It can abort it, unlist it and drop its answer. A stale command should end as channel-lost and leave the new connection's commands untouched. Separately, a command the message thread has already failed must not be marked as sent afterwards.

Today QueueCommand sets the entry to kEntrySent after Enter without looking at its state. If the message thread failed the list in between, that failure state is overwritten. CancelCommand sends a cancel for entry.Sequence() to whatever m_main is current. WaitForAnswer finishes with m_list->Remove(entry.Sequence()), which removes by number. After a reconnect the new list hands out the same sequence numbers. So a stale caller's cancel aborts the fresh command, and its Remove unlists the fresh entry and loses its answer.

I want identity, not number, to decide. The list gets Holds and Forget, which compare the stored pointer to the entry as well as the sequence. CancelCommand returns early unless m_list holds this exact entry, and WaitForAnswer calls Forget. Keeping Remove by sequence would need a generation counter in the sequence, and that is more invasive than a pointer check. In QueueCommand I take the list's Section() and only switch to sent if the state is still kEntryEntered. A test should reconnect, get the same sequence, cancel and wait on the stale entry (expecting kStatusChannelLost), then see the fresh one answer with kStatusOk.